A download or listing can hang for ever. If the data connection is reset, Pure-FTPd answers with a 150 preliminary reply and never sends a final one. The client treats 150 as "more to come" and keeps waiting, so the request never ends and the caller gets neither success nor failure. When the data connection has already closed and all that arrives is a 150, the transfer should end as a failure. The caller should get a 426-style reason that quotes the server's reply.

In TransferReply a reply code of 150 simply returns. That is right while the data connection is still open, because the server will follow with 226, 250 or an error. Once dataClosed_ is set, though, nothing more is coming on the data side. A 150 at that point is the server's last word on a transfer it never confirmed. Neither serverSaidDone_ nor CheckReceiveEnd is ever reached, so the request waits indefinitely.

The fix is to check dataClosed_ before the plain 150 early return. In that case I call FailTransfer with a 426 code and a message that carries lastReply_, so the user sees what the server actually said. Then I set serverSaidDone_ and call CheckReceiveEnd, so the request finishes through the same path as every other final reply. I considered adding a timeout after the data connection closes, but that would only turn a hang into a slow failure. Treating 150 like 226 does not fit this case either: 150 after a reset means nothing was confirmed, so it must not count as success.

The ordinary case, a 150 arriving while data is still flowing, must keep returning early. A test should script a server that resets the data connection and then sends only a 150. It should assert that the transfer ends exactly once with 426 and the quoted reply, and that a later command still works. The other edits in this file are only indentation of FailTransfer continuation lines.